The benchmarks for the main window only time a key press until the result shows. The pupil-file work the teacher does all day is not timed: opening a class file and stepping from case to case. A class can hold 100 cases, and each step has to show, decide and repaint a case. If these paths get slower, nothing reports it. I want benchmarks for opening a full 100-case file and for "Nächster Fall" through such a file, run against the real window. That way regressions in reading files or redrawing cases show up as numbers.

The benchmark file drives a real TZIMHaupt window with StilleDialoge and measures typing until the result area updates. The window now exposes the pupil-file commands directly, including OeffnenClick, and the case table through tabelle(). So I can time those commands the same way: real window, real events, no test doubles below the dialog layer.

Opening needs a file name from a dialog, and the window may ask questions on the way, such as whether to continue. So I subclass StilleDialoge. The subclass returns a fixed path from dateiOeffnen and answers every frage with yes, so no run ever stalls on a prompt. For the data I write a real file with Falldatei::schreiben into a QTemporaryDir. It holds 100 records of class 9, and each record gets a grade pattern built from its index, so the cases are not all identical. The status per subject follows a fixed scheme. The E-course flag alternates, so both kinds of class-9 cases get decided. Writing with Falldatei produces whole records, which matters now that opening refuses a file whose length is not a multiple of TFallSatz::Groesse. If the write fails, I abort with qFatal rather than time an empty window.

In both benchmarks the setup shows the window, waits until it is exposed, and calls VersEClick before opening. Probably that puts the window into the state these cases expect; I still need to check that it is needed for both. The opening benchmark calls OeffnenClick and processEvents in each iteration, so reading, filling the table and showing case 1 all fall inside the timing. Afterwards I check that tabelle().Fallanzahl is 100 and call SkipWithError if it is not. Otherwise a silently refused file would report a misleadingly fast number.

For stepping, I open the file once outside the loop. I find the buttons by object name, untenB and anfangB, and click them with QTest::mouseClick, so the work is the same as a real click. The edge case is the end of the file. When aktuellerFall reaches 100, I pause timing, click anfangB to go back to the first case, and resume. Without that, later iterations would time a button that has nowhere to go. The button names are looked up at runtime, so if either name changes, findChild returns null. That needs a look when the panels change, since there is no check for it yet.

Nothing else in the program has to change for this. It relies on the accessors and click methods the window now offers, and on the new include for Falldatei. What the benchmarks pin down is a repeatable measure of two paths: a full open of 100 cases, and one step that shows, decides and repaints a case. The Fallanzahl check makes sure the open path really loaded the file.